The Now Playing window needs to show its playlist the way the main track list shows tracks. That means greyed rows for tracks that cannot be played, yellow cells where a tag differs, ratings drawn as stars and editable from a list of choices, and the same row height. Columns should be movable, resizable and hideable from a header menu, and remember their layout. Today all of this is set up only inside the main track list controller, and the row height only in the main window, so a second table would get none of it unless the code were copied. The main list must keep behaving exactly as it does now.

Right now `TTrackListController`'s constructor does all the table styling itself. It installs the anonymous-namespace `TTrackDelegate`, which greys text for `GreyRole`, paints a pale yellow background for `DifferentTagRole`, draws half-star strings from `RatingImageRole`, and offers a combo-box editor for `ctRating`. It sets row selection, extended selection, no word wrap, no grid, alternating colours and a hidden vertical header. It makes header sections movable and clickable. It feeds the column manager its defaults, loads settings and calls `applyColumns`. It also connects `sectionResized` and `sectionMoved` back to `TVirtTreeManager` and builds a context menu of checkable column captions. Separately, `TFMainWindow::FormCreate` sets the default and minimum vertical section size from the font, never below 18.

The Now Playing window puts a playlist widget in its own main window and, through the new controller, in a pane of the list area's stacked widget. That list shows the same kind of rows, so it should look and behave the same. None of the styling can be reached from outside the controller, because the delegate is file-local and the setup is inline in a constructor bound to the library model.

I'll move the shared part into a free function in a small ui/TrackTable unit that takes the `QTableView` and the `TVirtTreeManager`. I prefer this to a `QTableView` subclass: the main window already creates a plain `QTableView` named "VTSongs" and hands it over, and I don't want to change how views are built. I prefer it to reusing `TTrackListController`, which carries library-specific work such as tree-driven filling, header-click sorting, the sort indicator, drag-only dragging and the edit and jump actions. All of that stays in the controller. The helper is called first and the controller then sets its own edit triggers and drag mode, so the controller's settings win wherever the two overlap.

Moving the code changes what the lambdas capture. The resize, move and context-menu connections capture `this` today, and the move and context-menu ones also capture `header`. In a free function they must capture the view and the column manager and use the view as the context object, so they are disconnected when the view goes away. `applyColumns` becomes a helper-local routine and leaves the controller's header. The row-height code probably belongs in the helper too, using the view's own font metrics, so the playlist table gets the same rows; I'll take it out of `FormCreate`. `TFMainWindow::FormCreate` still calls `setUniformRowHeights(true)` on the tree, and that stays put.

Some edge cases. The order `SetDefaults`, then `LoadSettings`, then applying columns has to stay, or stored widths and order would be overwritten by the defaults. The delegate reads `TTrackListModel` roles and checks `ctRating`, so the playlist model must answer those same roles and columns; that still needs a look. Each table probably needs its own column manager, or resizing one would change the other's stored widths. `StoreLayout` on the controller still calls `columns_->StoreSettings()`, and the playlist needs an equivalent, which the window's `StoreLayout` and `closeEvent` appear to call.

For testing, the main list should come up unchanged: the same hidden columns, widths and visual order after a restart, and the context menu toggling visibility both in the view and in the manager. A moved section should update the manager's order, ratings should still edit through the combo box, and sorting should still work on click and Ctrl+click. The Now Playing table should show the grey, yellow and star styling, and column changes there should survive reopening the window.